The dispatcher has three problems today. If /etc/hba.conf names the same vendor library twice, whether on a repeated line, under another path or through a symlink, its adapters are counted and listed twice. When a library leaves an entry point empty, the call still answers HBA_STATUS_OK, so callers take untouched output as real data. And the configuration file is read with no limit on the length of a line or of the whole file. Each library should be loaded once, later lines should keep their slots, a missing handler should report "not supported", and reading the file should stay within fixed bounds.

At present, HBA_LoadLibrary opens the configuration file with fopen and pulls whole lines with readWholeLine. Each parsed entry goes to loadSlot, which dlopens the path and registers the library. Nothing compares the new handle with handles already in the table, so the same library gets registered and its adapters numbered once per line that names it. In forward, a null handler returns HBA_STATUS_OK without calling anything.

For duplicates, comparing path strings does not work, because "lib/./a.so", a symlink and a second absolute path all differ as text. The loader already solves this: dlopen of a file that is already open returns the same handle. So loadSlot should take the slot index and check the handles in earlier slots. If one matches, it calls dlclose, which drops only the reference this open added, clears the handle and returns. The caller still advances slot for that line, so the slots of later lines stay where they are. That matters because adapter slots record a libraryIndex. Slots whose dlopen failed hold nullptr, and dlopen never returns that on success, so they cannot match by accident. I still need to check that a slot closed after a failed registration has its handle cleared. Otherwise a stale pointer could match a later, unrelated open.

For missing handlers, HBA_STATUS_ERROR_NOT_SUPPORTED is the honest answer, since the library was never asked. The null check comes before the branch for void handlers, so a missing void handler also reports not supported, while a present void handler still yields OK. The existing test that expects OK gets renamed and should also cover GetAdapterPortAttributes and GetPortStatistics, and it should assert that the handler is never called.

For reading the file, I move to a plain file descriptor through openForReading and a LineReader. The reader takes a per-line bound, kHbaConfLineBound, and a total bound, kHbaConfBound. The close then becomes ::close, <cstdio> gives way to <unistd.h>, and the fuzz target switches from fmemopen to a temporary file's descriptor. The fuzz target should use small bounds so it hits both limits. It should abort if a line exceeds the line bound, contains a newline, or if the consumed bytes pass the total.

The new dispatch test should list the same library directly, again, through a symlink and through a dotted path, then one other library. It should check that only slots 0 and 4 load, that slots 1 to 3 hold no handle, that the adapters are exactly a0 and b0, and that the second adapter maps to library index 4. The library should register once. A second HBA_LoadLibrary should register it again, which shows that every reference was given back on unload.